Two `shell.Start(...)` calls in the AsyncShell tests are single lines that run past the project's line-length limit. The formatter or style check flags them, which adds noise to reviews. Rewrap them to fit the project style without changing what the tests do or check.

In `exitCodeAndOutputInOrder` and `killedCommandCompletesAsFailure`, the `shell.Start` call puts the program path and the whole argument list on one line. The shell script string inside the initializer list makes those lines much longer than the code around them, so they probably break the column limit the project's formatter enforces. This is a layout fix only. The command, its arguments, the `QSignalSpy` setup and every assertion stay exactly the same.

I break the line after the first argument and indent the continuation to line up with the opening parenthesis. That keeps the argument list in one piece, which is what the formatter would probably do on its own. I leave the script strings whole and do not split them into concatenated literals, because a reader should see the full `-c` script in one place. I also do not pull the arguments out into local variables, since that would change the tests' structure for no real gain. No other code needs to change, and there is no new behaviour to test. The existing tests should still pass as they do now.